The structured road for a many-level CLASS effect keeps only the diagonal and cross block. Under cross validation it does not yet give the same tables as the packed road on the same data. That covers selecting, choosing and stopping by CV, on both random and block folds. The folds' held-out errors, and so the selections, should match the packed road to within 1e-9, with the same selections. Users who set cvmethod with select=cv, choose=cv or stop=cv should get identical results whichever road is taken internally.

Today vsfAddEffect with the full X'X on takes a trial entry (trial nonzero) through vsfEffectXpXiCollapse instead of sweeping. That collapse works on the packed triangle. The structured road never holds that triangle; it has small triangles that vsfModelBackup copies rather than collapses. So a trial entry on the structured road goes down a path meant for the packed layout. Cross validation runs many trials per fold, so this is probably where its held-out errors drift from the packed road's. The fix is to sweep in run for trials as well whenever m->structured is set, since the trial then works on a copy.

Sweeping in a trial changes the sweep flags. So the backup has to carry them too. vsfModelBackup already calls vsfModelCopy for the structured road, but passes forDrop through. I will pass forDrop or structured, so the flags are saved even for an entry. vsfModelReload must then restore in the same way, so it forces forDrop true when structured is set. It has to mirror the backup exactly, or the reload restores from a save that was never taken. I prefer this to teaching the collapse about the structured block, because the triangles are small and copying them is cheap.

The test runs the small manylevels data through varsifter three ways. The first is forward with select=cv and cvmethod=random(5). The second is stepwise with choose=cv and block(4). The third is backward with stop=cv and random(3). Each runs once with structuredColumns high enough to force the packed road, and once at 10 to force the structured road. Both runs must succeed, and firstDifference must find nothing, which pins down the tables and selections. The dumped outputs must still differ, presumably because of road-specific details, which proves the hook really switched roads. The file's header comment should mention cross validation too.